When a picture is picked in the parameter editor, or event files are added from the event file selection dialog, the calendar stores the full path. Files inside the default folder should be stored by name alone, so a calendar moved to another machine still finds them there.

Today the parameter editor's pickValue stores the full path it gets back from the open-file dialog. The only other thing it does is remember that path's folder in lastImageDir through FolderOfFile. EventFileSelectionDialog::addSelectedFiles likewise adds files_->filePath(index) as it stands. A name without a folder is looked for in the default folder, so a full path that points into that folder ties the calendar to this machine for no reason. I want one helper next to FolderOfFile that both callers use, rather than two inline copies. It takes the picked path and the default folder (ctx_.prefs.ifolder for pictures, defaultFolder_ for event files). It returns the bare file name when the path's folder is the default folder, and the path unchanged otherwise.

Comparing the folders needs care. An empty default folder keeps the path as it is. I compare cleaned absolute paths first. I fall back to canonical paths only when the default folder exists, because canonicalPath is empty for a missing folder and must not match that way. That fallback catches symlinks. A file in a subfolder keeps its full path. Tests should cover a file in the default folder, one in a subfolder, one elsewhere, and an empty default folder.